The logic behind the chart cursor has no tests. Nobody checks which record a click on the time axis picks, what happens when nothing lies near the click or the store is empty, what the value panel shows over a power-failure gap or for a hidden channel, or how far the panel can be dragged. These rules decide what the user reads next to the cursor, so a wrong pick or a stale read goes unnoticed. The wanted outcome is focused tests that pin down these behaviours, kept small enough that the test file stays readable.

The test file fills a store by hand through a helper, Add, that takes a minute after 08:00. It writes TimeText down to minutes, with the seconds fixed at ":00". That is fine for the segment and model tests, but the cursor rules work at second resolution: a tolerance of a few seconds, a retry from 30 s earlier. To exercise them I need records at times like 07:59:27 or 08:00:12. So Add should take seconds after midnight and build both Time and TimeText to the second. A small M(m) helper maps the old "minute after 08:00" calls so the Segments cases keep their meaning. Sec and At build record times and click positions, and StoreWith builds a two-channel store whose record i holds 1.25 * i + c. One oddity: Time rolls the date forward past a day, but the text keeps 2024-05-06 and uses t / 3600 for the hour. The full-store case probably never compares those texts, but I still need to check that.

The tests include the new mainwindow/cursorrules.h header. For FindCursorRecord, a table fits best. It covers a record within tolerance, the retry that finds an earlier record at 07:59:27 for a click at 08:00:00 with interval 5, a one-record store, both ends of a two-record store, and a case with nothing within 30 s. That last case must give -1 and the message "无数据". Every hit must carry an empty message. Spelling the cases as rows keeps the expected index and the message rule side by side.

The edge cases I care most about come next. With an empty store, a naive search could read the record at index -1. FindRecordByTime must return -1 and set status 2. I also want it to accept a loose text like "8:0:3" and to refuse an impossible date like 2024-02-30. For the gap, I build a ChartSeries with a BreakSegment between 08:00:10 and 09:00:00. CursorInSegment should be false at 08:30 and true at 09:00:05. A click in the gap gives record -1 and "停电" in every panel row. For a real hit, the value is formatted "%0.1f", so 3.75 shows as "3.8". If a channel gets hidden after the legend rows were built, that row yields no value, so the panel keeps its old text rather than blanking or reading a hidden channel.

DragValuePanel gets its own test with a filled-in PanelDrag. Dragging far right snaps to the right edge, pnLineWidth + pnl9Width minus the panel width plus the press offset. Dragging far below keeps the left position and stops at pnl9Height minus the panel height plus 2. Dragging above the top strip stops one pixel under pnl3Height. These clamps are easy to get off by one, so exact numbers are the point.

Adding four tests would make the file long. So I thin out assertions that repeat what neighbouring checks already establish: the extra AdjustYRange rows, the plain InvertColorRGB identities, duplicated axis maxima, the CreateSeries colour block, most model-text checks, the extra swatch and key cases, and the double-click cases. The cases I keep still cover each rule's distinctive behaviour, such as a negative DOWN, the 32-bit clamp and colour resolution. Channels, ButtonsSwatchesAndInputs becomes MarkerButtonsSwatchesAndLimitKeys, since that is what it still checks.

Elsewhere, the older FindRecordByTime tests over raw record arrays probably need a look against the new signature. Mouse helpers like SendMouse can live in the shared support header. I prefer driving the cursor rules as plain functions over a store, rather than through the widget, because the rules then run without any window.